Trimming a pair of offset segments in TrimPair is slow whenever an arc is involved, because every arc–line, line–arc and arc–arc intersection goes through the general angle-based routines. Offsetting polylines with many arcs should be faster, with the same points, count and order as now.

TrimPair currently intersects a line-and-arc or arc-and-arc pair through IntersArcLine, IntersLineArc or IntersArcArc, picked by lastLine and nextLine. It then rejects the result when cnt is 0 or when X lies farther than Reach from V. In the offset geometry header, the fast namespace now has ArcArc, built on the radical line, and a line-versus-arc version that works in the line's unit frame. These give the same tolerances, count and point order as the exact routines. For cases they do not handle cleanly, they hand off to those routines: touching circles, a single shared circle, segments joined end to start, and very short lines.

So the job here is only to route the three calls to fast::ArcLine, fast::LineArc and fast::ArcArc, keeping the same argument order. The code after the call reads X first and then X2, so order matters. Tests should compare the fast and exact results on crossing, touching, joined and concentric cases, the same way the LineLine tests do.